Entries compressed with Deflate64 (method 9) cannot be extracted: the extractor counts them as undecodable and skips them, even though it already names the method "Deflate64". Users with such archives lose those files. Method 9 should decode like the other supported methods, and truly unknown methods should still be skipped without stopping the run.

Today `MethodDecodable(9)` is false and dispatch has no decoder for 9, so a method-9 entry is skipped with reason 4 while the run continues. The `UnknownMethodsHaveNoDecoder` dispatch test and the extraction test "UndecodableMethodsAreSkippedByReasonAndTheRunGoesOn" both use 9 as their sample unsupported method. I plan to route method 9 through the library decoder path that already serves 12, 14, 93 and 95, rather than extending the hand-written bit readers. Once that is done, `TakeBits`, `EnsureBits`, `DropBits` and `RefillBitHold` probably have no remaining callers. I remove them along with their tests, the `RefillBitHold` check in the empty-entry test, and the mention of bit readers in that test file's header comment.

The tests need another sample method that stays unsupported, and 10 works. The zero-CRC entry moves to method 10 and must still log "skip 4 2 z.txt" while "fine.txt" extracts and the run completes. The dispatch loop swaps 9 for 10. The decodable assertion requires 9 to be decodable and 7 not. `MethodName(9)` should stay "Deflate64", and garbage fed to the library decoders should still report damaged data.